With a Bluetooth sink, the output delay wobbles by a few milliseconds from click to click. A click that arrives 4 ms or more ahead of where the learnt clicks usually begin gets taken for a clap rising just before the click. The result is false claps, both with and without the output reference. In the drifting scenes, learning from these early clicks also pulls the delay estimate off and a real clap is lost. An early click that sounds like the learnt click should count as the click and not be learnt from. Real claps just before a click must still be found.

Right now OwnClick asks ClapJustBeforeClick whether the candidate's sound began before the click it was taken for. That function takes only an onset delay, which the caller passes as 0 when it ran back. If BeganBefore says the onset came more than kClapJustBefore before the learnt click, it returns true at once. Otherwise it checks the candidate's start onset: it sharpens the onset with SharpOnset, computes startDelay, and if that also began before, it moves the clap's time to the start and returns true. Nothing in this path asks what the early sound sounds like. Only timing decides.

That is the cause. A Bluetooth sink can shift a single click 4 to 5 ms earlier than the clicks heard so far, and timing alone then says "a clap rose before the click." Then, because click stays true whenever the clap test fails, RememberClick stores these shifted clicks too. Without the reference, the learnt delay follows them in the drifting scenes, which is how a clap gets lost.

I considered widening kClapJustBefore, but that would swallow real claps 6 to 12 ms before a click. What separates the two cases is the sound, not the time. From where it began on, an early click sounds like the learnt click, and clicks_.SoundsAsClick already tests exactly that. A clap's windows, laid from the clap, are not one sound with the click. So ClapJustBeforeClick needs the whole TOnset (spectrum, windows, before) and the ranBack flag instead of a bare delay. It also needs to report back through an `early` out-parameter.

In the exact-onset branch, if BeganBefore holds and the onset's own spectrum does not sound as the click, it is a clap and I return true. If it does sound as the click, I set early and fall through to the start-onset check rather than returning. For that check I compute a fresh aligned spectrum at the sharp start onset with AlignedSpectrum, including the before powers. If that sounds as the click, I set early and return false without moving the candidate's time. Only a start that does not sound as the click sets the time and returns true.

Edge cases: ranBack still skips the exact branch, as the old zero delay did. If the start onset is not before the onset, I return false as before, while early may already be set from the exact branch. In OwnClick I add early beside click and guard RememberClick with !early, so a click that came early is still owned but never learnt from. The header comment and declaration change too, and kClapJustBefore's note should explain the Bluetooth case. For a test, I'd build scenes with a 200 ms sink wobbling by 4 ms, over several seeds, with and without the reference. Nobody clapping should give zero extra claps. Claps placed 6 to 12 ms before each click after the count-in, plus one between clicks, should each be found exactly once.